The scheduler's rounding tolerance and its bar arithmetic are under-tested. Existing cases show that a start within 1e-7 of a whole frame rounds to that frame and that a small drift between blocks is followed, but nothing pins where the tolerance ends on either side. Nothing checks that advancing the clock moves the bar start by whole bars for meters other than the common ones, down to the shortest denominator of 64. I want tests that fix both edges of the tolerance and the bar position across a range of meters, so later changes cannot shift them unnoticed.

The scheduler rounds the distance to the next beat or bar up to a whole frame, but forgives a distance that is within 1e-7 of a whole frame. The existing table has one case inside the tolerance, at 0.4e-7, which only shows that small errors are absorbed. It does not show where absorbing stops. A tolerance that quietly grew to 1e-6, or shrank to zero, would still pass. I want a pair of cases that sit just inside and just outside the edge.

At 48 kHz and 120 BPM a quarter note is 24000 frames. So I subtract 0.95e-7/24000 and 1.05e-7/24000 quarter notes from a start of 0.5, which puts the landing 0.95e-7 and 1.05e-7 frames past 12000. The first must land on 12000 and the second on 12001. The margins of 0.05e-7 either side of the edge are wide enough that double precision at these magnitudes will not blur the comparison. I keep the labels phrased as distance past a whole frame, to match the existing case.

The block-following test has the same gap. The existing drift case nudges projectTimeMusic by +0.5e-7 in block 7 with 512-frame blocks and expects the landing at 112000. I add drifts of -0.95e-7, which must still be followed to 112000, and -1.05e-7, which must lose the landing and report -1. These drifts are in musical time rather than frames, so they pin the follow tolerance on its own terms rather than reusing the frame case.

For advanceClock with kBar, there is already a test that the tempo line is kept and the bar moves. It only uses one meter, though. The bar length is numerator × 4 / denominator quarter notes, and a mistake such as ignoring the denominator or truncating small bars would only show up for unusual meters. Advancing 31200 frames from zero at 120 BPM and 48 kHz gives 1.3 quarter notes. The expected bar starts work out by hand: 4/4 and 3/8 stay at 0, 1/4 gives 1.0, 3/16 gives 0.75, 1/16, 1/32 and 1/64 all give 1.25, and 7/64, a 0.4375-note bar, gives 0.875. The 1/64 case is the shortest denominator and needs twenty bars to pass, which is where accumulated or floor error would show. The ratios 1.3/0.0625 and 1.3/0.125 are not near integers, so floor is stable. I check projectTimeMusic is 1.3 too, to within four ULPs with EXPECT_DOUBLE_EQ, and tag each failure with the meter.

These are tests only. If any expectation fails against the current scheduler, that points to a real bug to fix rather than a number to adjust. I still need to confirm the clockAt helper's argument order for the numerator, denominator and bar start matches how I use it.